The axis calibration window shows factors with float noise in the last decimals. Typing a measured 1002.5 against a commanded 1000 should show 1.00250000, but the factor is rounded to single precision before it is formatted with 8 decimals, so the window can show digits that neither distance implies. The window should show the exact ratio of the two typed distances. The controller should still receive and store single-precision factors, and factors that do not fit single precision should still be refused. The tests should pin the displayed text for typical inputs.

Today calibrationFactorOf divides measured by commanded in double. It rejects a result that becomes infinite or zero as a float, then returns the float. tAxisCalibration keeps a std::array<float, 3>, and the window formats that float through calibrationFactorText, which takes a double and prints 8 decimals with thousands separators. The float is widened back to double before printing, so the output carries its rounding error. 1.0025 has no exact float, and the nearest one differs from 1.0025 by more than half of the eighth decimal, so the window shows a digit the user never typed.

I'll keep the computation in double end to end. calibrationFactorOf will return std::optional<double> and keep the same guard, so anything that overflows or underflows single precision still gives nothing. The model stores doubles. exactFactors() exposes them for display. factors() returns the float copy the controller actually keeps. I prefer this to rounding the float in the text formatter. The formatter can't know which decimal the float came from, and an eighth-decimal rounding heuristic would misfire on ratios like 599/600. activate now takes float factors from the controller and widens them element by element. restoreDefaults and recompute switch to double literals and arrays. Every caller that sends factors to the controller, or shows them, probably needs a look to be sure it picks the right accessor. The session test now compares the hook's factors with the link state rather than with the machine parameters.

Edge cases stay as before. Blank or whitespace-only fields give 1, and so does a zero on either side, including "-0.0". Garbage text, trailing letters and the wrong decimal mark give nothing. A comma system still reads "1002,5".

The unit test moves to std::optional<double> and EXPECT_DOUBLE_EQ against double literals, so a float result would now fail. For the display, I'll format the factor produced by calibrationFactorOf itself rather than a hand-typed double. 1002.5/1000 must read "1.00250000", and 599/600 must read "0.99833333". A negative value with several thousands groups, -1234567.25 with '.', should read "-1,234,567.25000000". That pins how the sign interacts with the separators.